Inside the database server, a procedure CALLed by a statement can reach back into the same connection on the same thread. For example, an enable procedure called through the thread's run-time connection runs its own statements through that connection. Today that nested use waits for the connection's lock, which the outer call already holds, so the session hangs forever. Nested re-entry on the same thread should work.

Every call on a connection or its statements takes the connection's `mu`, a plain `std::mutex`. Environments use the same kind of lock. This happens through `onHandle`, `lockStmt` (which fills a `StmtLock`'s `unique_lock`), `SQLError`, and explicit `lock_guard`s in `SQLConnect`, `SQLTransact`, `SQLAllocStmt` and `closeAtCallEnd`. In the server, a CALL holds `mu` while the procedure runs. If that procedure calls back into the same connection on the same thread, it blocks on a non-recursive mutex it already owns, and the thread deadlocks.

Making the lock recursive fixes this directly. Other threads are still serialized, and only the owning thread may re-enter. I prefer this to special-casing the server path or dropping the lock around CALL. Both of those would spread logic across every entry point and could expose connection state to other threads mid-call.

I'll add a `HandleMutex` alias, defined as `std::recursive_mutex`, with a comment giving the reason. `Env::mu`, `Connection::mu` and `StmtLock::lk` will use it, and so will every `lock_guard` or `unique_lock` naming `std::mutex`. This file's `SQLConnect` and both `SQLTransact` paths need the change, and the other call sites need it too. Leaving even one site on `std::mutex` won't compile against the new type.

Re-entry does mean the inner call can change the diags and state of a connection the outer call is still using. For example, `clearDiags` runs again. That probably needs a look. A test should call, on a connection, a procedure that runs statements through that same connection, and check that it returns instead of hanging.